The TCP transport test and the virtual amplifier sources don't match the project's formatting style. Argument lists are wrapped by hand, one expectation runs past the line-length limit, and a one-line function body sits on the same line as its signature. The code should be reformatted to the standard style with no change in behaviour, so formatter checks pass and future changes show no formatting noise.

This is a whitespace-only job. In the TCP transport test, the ChildProcess argument list is wrapped at the wrong place: "--model" starts the second line when it would fit on the first. The EXPECT_EQ that compares decoder.entries().back().body against the expected byte vector is too long for one line, so the expected vector has to move to a continuation line aligned under the first argument. The tokens stay identical, so the spawned emulate command and the expected bytes (0x09, OP_UPDATE, 0, 0, 5, 5, 1) are unchanged.

The same pass covers VirtualAmplifier. The formatter probably refuses single-line function bodies, so plugged() gets a multi-line body. The braced initializer passed to sendUnsolicited in turnVolumeKnob also needs one element per line. I keep the edits to layout only and avoid any refactor or renaming, so the formatter output is reproducible. No new test is needed. The existing tests should still build and pass as before, which confirms nothing changed semantically.